Input and event hooks are held in a struct of function pointers that several modules fill in at startup by copying it, changing it and installing it again. What a key or refresh does therefore depends on which module installs last. Unset hooks quietly do nothing. Callers should instead reach binding lookup, refresh and break checks directly, with no startup step and no order to get wrong.

Today `scroll_message` looks up a key binding through `event_seam().windows.find_binding`. `install_scroll_point_seam` copies the seam, sets `restore_scroll_point` to a lambda that calls `view_restore_scroll_point` on the pane, and installs the copy again. The glue's `app_install_glue` does something riskier: it builds a fresh `EventSeam s{}` with refresh, clear_message and active_editor set, and installs it. If the pane's hook goes in first, the glue's install probably wipes it. The small-ops defaults also guard `feedback.refresh` against null, and `break_pending` goes through `source.break_pressed`.

I would rather make these plain functions in an event port than add guards to each install. So `scroll_message` calls the port's binding lookup, `default_refresh` calls the port's refresh, and `break_pending` calls `ui_break_pressed`. The glue stops installing both `EventSeam` and `InputTranslateOps`, and `refresh_and_flush` goes away. I still need to check that the port's refresh also flushes deferred focus events, and that the key dispatch can still bring a scrolled view back to its cursor once the pane lambda is gone. The option hook chaining in `install_scroll_point_seam` stays as it is.

Tests should pin down three things. A bound key in a scroll message goes to `app_editor_input`. Refresh still reaches the screen. Clearing a break is counted through the fake's `break_clears`.